Saving a deck writes companion files it has no business touching. A corvex deck saved as a new deck gets a `dev.gain` beside it even though its blocks only include `.mater`. Re-saving a read deck rewrites every z-segment's gain, doping and mater file, including ones no block names, such as `ridge2.mater`, and ones the user keeps by hand. That can clobber the user's own content and formatting. A save should write only the files the deck names, and leave alone companion files whose names do not change. The tests should pin this down.

Today the save treats every z-segment's companion files as its own output. For a new deck saved under a new name, the first z-segment's gain file is always written, whatever the product. For a read deck like the ridge fixture, the save writes eight files: the deck, two `.layer` files, and five companion files. Those five are `.gain` and `.doping` of the first z-segment, plus `.gain`, `.doping` and `.mater` of the second. The step-failure test counts exactly that: 8 * 4 + 8 + 4 + 1 + 8 + 1 failing points. So a file the deck never includes still gets regenerated.

The cause is that the writer works from the z-segment's groups rather than from what the deck's blocks include. It probably rebuilds each file from parsed statements. That means a file the user edited, with its own comments or line endings, is replaced by whatever the model reproduces. A file nobody named is created or overwritten without reason. The companion-file tests elsewhere now fill the files with CR LF and LF content and expect the bytes to survive. That only holds if the save stops regenerating files whose names stay put.

One option the code suggests is to keep writing everything and make the regenerated bytes match. That cannot preserve what the model never parsed, and it still writes `ridge2.mater`, which no block names. I prefer the narrower rule. A save writes the deck, the `.layer` files, and only those companion files that change name or source. A file whose block names it under the z-segment's own name is left untouched. In the ridge fixture, the one companion file that still gets written is the second z-segment's doping. Its block names `extra.doping`, so it is written under the z-segment's own name. Under save-as, the bytes are carried to the new names.

For this test file that means three adjustments. First, in the new-deck test `dev.gain` drops out of the always-present list. I check it against `IncludedFiles(deck)` instead. The gain file must be included exactly when `c.productCode == 2`, the lumivo deck, and it must exist exactly when included. The comment on the folder listing changes too: companion files are whatever the deck includes, holding the gain file or written empty. The golden folders probably need a look to match this.

Second, the step-failure count becomes four files. That gives 4 * 4 + 4 + 4 + 1 + 4 + 1. The last failing step must still be `syncfolder`, and the record is left for the next open. Third, the read-only test can no longer use `ridge2.gain`, because that file is now left alone and a read-only mode on it would not fail anything. I switch it to `ridge2.doping`, which is still written, and the expected message names `ridge1.layer` and `ridge2.doping`.

Edge cases worth pinning elsewhere: an include that is not one of the z-segment's own files is kept as written, so `include file=old` stays as it is rather than becoming `seg2old`. A file that is missing at open is reported then and never written empty. Save-as with the z-segment names shifting between segments, as with `ridge2.sol`, must copy each segment's prior bytes before anything is overwritten. The tests here should assert the file set and bytes, not just that a save succeeds.